SysProcessCreate runs its program through a shell that reads the whole command line. Characters such as ';', '$(...)', pipes or redirections in the argument text are therefore acted on by the shell instead of reaching the program, and an argument cannot be passed exactly as written. Arguments should reach the started program as literal text. They should be split the way a command line is: blanks separate words, double quotes group them, and a backslash before a double quote keeps the quote. The suspended start option must keep working as it does now.

Today SysProcessCreate joins the quoted program and the argument text into one string. It runs that string through expand and hands the shell a script of "exec " plus the line, with "kill -STOP $$; " in front when SYSPROCESS_CREATEFLAG_SUSPENDED is set, and starts it through spawn_shell. The shell does the word splitting, so it also does everything else a shell does: command separators, substitutions, globbing and variable references in the arguments all take effect. That is the cause. The argument text is used as shell source, not as data.

One option is to keep the script and escape each word for the shell. That means building a correct shell quoter, which is easy to get subtly wrong. I would rather keep the shell out of the arguments completely. I still want a small /bin/sh starter, because the suspended flag depends on the process stopping itself before its program replaces it. With exec the pid stays the same, so the recorded pid is the program's. So I call posix_spawn on /bin/sh with "-c", a fixed script of exec "$0" "$@" (with the kill -STOP prefix when suspended), then the expanded program as $0 and the split arguments after it. The script text never contains user data, and "$@" passes each word through untouched. I expand the program and the arguments separately now, rather than expanding the joined line.

The splitting then has to happen on my side, in a split_arguments helper in an anonymous namespace. Blanks and tabs end a word outside quotes. A double quote toggles quoting and is dropped. A backslash directly before a double quote yields a literal quote. Every other character, including a lone backslash, is kept. I track whether the current word has seen anything, so that "" produces an empty argument instead of vanishing, while runs of blanks still collapse. An unterminated quote simply runs to the end of the line. A backslash-quote inside quotes gives a quote and leaves the quoting state as it was.

Record handling gets tidier too. I allocate the record through a new_record helper before spawning, with pid 0, and let posix_spawn write straight into record->pid. If the spawn fails I free the record and report ERR_FAILED, overriding the ERR_OK that new_record set. SysProcessGetCurrentHandle repeats the same allocate-fill-report pattern, so it uses new_record with getpid() and own set to 1, and returns RTS_INVALID_HANDLE when allocation fails, as before.

Elsewhere, this file needs the headers for posix_spawn, std::vector and the environ declaration, which probably needs a look to see what is already included. SysProcessCreate no longer uses spawn_shell, though the command-execution path probably still does, so it stays. I should check that nothing else depended on shell expansion of SysProcessCreate arguments, such as callers passing redirections on purpose.

A test should start a program with arguments containing ';', '$(...)' and '$VAR' and confirm they arrive verbatim. It should also confirm that a quoted phrase with blanks comes through as one argument, that \" gives a literal quote, that "" gives an empty argument, and that repeated blanks make no empty words. A suspended start should still leave the process stopped under the returned pid. Null program or arguments should still give ERR_PARAMETER, and SysProcessGetCurrentHandle should still return a handle for the current process.